The document classes still carry old T-prefixed, cryptic names: TFortRec, TPageHandler, TUndoHandler, TColHandler and TPageEditor. The head-editing test should use the project's clearer names for the page, page handler, undo handler, column defaults and page editor. It must keep compiling after the rename and test the same behaviour.

The head-editing test fixture builds a TFortRec with FortNo "K1" and "K2" and adds both pages to a TPageHandler. It then wires a TPageEditor to that handler, a TUndoHandler and a TColHandler of defaults, and it includes "document/ColHandler.h". The project is renaming these types throughout: TFortRec becomes SchedulePage, the handlers lose their T prefix, and TColHandler becomes ColumnDefaults in "document/ColumnDefaults.h". The page editor test and the document window are moving the same way, so this test would stop compiling if it kept the old names.

The fix is a plain rename in this file: the include, the local page type in SetUp and the four fixture members. I keep the construction order and arguments as they are (handler{messages}, editor{handler, undo, defaults}) because the renamed classes probably keep their constructors. No test logic changes. The check is simply that the fixture builds and that the existing head-field and date-tidying tests still pass unchanged.